When the time-scale code changes how many parts a time object's format has, the remembered-format and steady-read caches do not notice. A later parse or format can then trust a stale memo and use the old part layout. Changing the part count should leave parsing and formatting correct.

Right now CmTimeScaleImpl::mSetNumParts assigns time.m_iNumParts directly. That used to be harmless because the steady-read memo compared the text, every part, the separators, the AM/PM style and the designators against copies it held. The memo now keeps an xFormatState and a cache generation instead of those copies. So validity probably depends on the format layer seeing every change to the format fields. A bare write to the part count goes around it, and the memo can still look valid for an object whose parts have shrunk.

I'll hand the write to the format layer through CmTimeFormatImpl, which needs time/format/format_state.h here. The scale code could instead touch the generation itself, but then caching knowledge would sit in the scale code too, and the next cache change would miss it. I still need to search for other direct writes to m_iNumParts or m_xParts outside the format code. I also need to check how the helper treats a count equal to the current one.

A test should read text under a format, trim the parts through the scale path, and read again. It should confirm that the second read follows the trimmed layout. Setting the original format again afterwards should restore the full layout.